In the lecture-hall style, the tube window still draws its three conductors in fixed colours: blue wire, green isolated tube, purple coaxial outer conductor, all with the same solid line. On a projector, or for viewers with weak colour vision, these curves blur together or fade against the white plot. Each of the three should stay distinct from the others in both line pattern and lightness, and each should stand out on white.

Today the tube picture keeps its own constants for the outside and inside curves, {0, 140, 0} and {170, 0, 170}, and takes the wire as pure blue. It clears the canvas to kLight3D and draws with a fixed pen. So the lecture-hall style reaches the slab and the wire, but not the isolated tube or the coaxial outer conductor. I am moving these two looks into PictureStyle as isolatedTube and coaxialOuter. The normal style keeps the old colours. The lecture-hall style gets a darker solid green and a darker dash-dotted purple, and the tube drawing reads its looks from the style.

The test should check the same things the existing slab/wire test checks, now for wire, isolatedTube and coaxialOuter. Each colour needs a contrast ratio of at least 3 against kWhite. Each pair needs pens that differ and a contrast ratio of at least 2. The header says each two of the three land about at 2, so the threshold is tight. I am using EXPECT_GE so that a pair right at the bound still passes.